Reading the resource directory of a PE module does more allocating and copying than it needs to. Every type and name entry is copied out of a scratch list, resource names are built one UTF-16 unit at a time, entry lists grow step by step, and languages sit in a deque. This matters because the reader runs on every input in fuzzing and on every module the extractor opens. I want the reader to do less work while producing exactly the same types, names, languages and handles, and the handles must stay valid for as long as the module lives.

Today `WalkTypes` fills the scratch vectors `types`, `names` and `langs` through `Entries`, and then copies each `TEntry::Name` into `m.Types` and `type.Names`. For a named entry, `Entries` appends each code unit to an empty `std::u16string`. `Out` grows by repeated `push_back`, even though `take` already gives an upper bound on the number of entries. `TModName::Languages` is a `std::deque` only so that the addresses handed out as handles stay put.

The deque is stronger than it needs to be. The addresses only have to survive once reading is done, because a module is not changed after that. A `std::vector` is enough for this and is cheaper. I still need to check that no handle into `Languages` is taken while that vector can still grow during the walk, and I will write the comment so it states that rule. For `Out` I can reserve `take`. That number is already capped by `count`, `fits` and `entryBudget`, so hostile counts cannot cause a large reservation. For names I can size the string to `len` and then fill it in. `len` comes from a 16-bit field and is checked against `nameBudget` and `InRsrc` before any allocation happens.

Moving the names instead of copying them only requires the loops to take `TEntry&` rather than `const TEntry&`. After the move, the loops read only `IsDir` and `Target`, and the scratch lists are refilled by `Entries` on the next pass, so the moved-from names are never read. A test should compare the full tree (types, names, languages and their contents) against the results from before, on ordinary modules and on ones that hit the entry and name budgets. It should also check that handles taken after loading still point at the right entries. The fuzzer should run under the sanitizers to catch any dangling use.